Today a handler for the parsing progress event can close the video file object, but it cannot open another file in it, which fails with "Another file is still being opened.", and it cannot destroy the object without Open working on freed state. Any of these should be allowed and handled cleanly, because a window closing mid-parse is an ordinary event.

Right now Open moves the fresh Input into in_ before scanning packets and keeps a reference into it. The opening and closeRequested flags on Input let a Close from inside ParsingVideoFile mark the open as stopped rather than free it. That only covers Close. A nested Open is refused outright. If the handler destroys the object, Input goes with it, so the scan and the flags both point at freed memory. Flags stored on Input cannot fix this, because Input is owned by the very object being destroyed.

So I keep the fresh Input and the format context local to Open. I give each attempt a shared OpenInProgress token that closeInput marks as abandoned and drops. I add an alive_ shared pointer that Open watches through a weak_ptr, which expires when the object dies. Once either signal fires, the progress callback and the continue-check stop, and Open throws without touching members. The catch path resets parsing_ only if the open was not abandoned. The handler is copied before it is called, since it may reassign or clear itself. inputOpen then reduces to a plain null check, and the rejection of a nested Open goes away. A nested Open's own closeInput abandons the outer attempt, so the outer one throws when control returns to it. Tests should cover three cases. Closing inside the handler makes Open throw kErrorGeneric and leaves the object reusable. Opening another file from the handler succeeds. Destroying the object from the handler does not crash.